On free-threaded CPython builds, reading a str's shape bits loads its whole state word in a plain, non-atomic read. Interning can write that same word from another thread at any time, so this read races. The read needs to be well-defined without the GIL while staying as cheap as it is today.

Today `str_shape_bits` reads the `state` field of the `PyASCIIObject` through `state_word` and masks it with `kShapeMask`. The mask already drops the bits that can change later, such as the interned state. The shape bits themselves never change once the str exists. Under the GIL that is enough. Free-threaded, though, interning can write the word while another thread reads it, and a plain load of a word being written concurrently is a data race, even if the reader throws those bits away.

So on `Py_GIL_DISABLED` builds I load the word as a whole `uint32_t` through `std::atomic_ref` with relaxed order, then apply the same mask. Relaxed is enough because the shape bits are fixed and nothing is ordered against them. The GIL build keeps the existing path unchanged. The word is 32 bits, which I take to be the size and alignment of `state`; that still needs a check. The same concern shows up elsewhere: `exact_key_names` already skips its header-straddling load free-threaded. A test should pin down that the shape bits come out equal on both builds, and exercise concurrent interning under TSan.